On the single-channel MCA histogram page, cursors 3 and 4 mark the bounds of a region whose X positions alone decide the bins for the Gaussian peak fit. They are drawn as full crosshairs, though, and a press in drag-cursor mode grabs whichever cursor has its horizontal or vertical line nearest. A press near one bound's horizontal line can therefore pick up the wrong bound. Some cursors should be able to measure X only. Such a cursor should be drawn as a single vertical line and grabbed by its X distance alone, so that dragging a region bound picks the bound the operator means.

Today a GraphCursor is just a QCPItemTracer drawn as a crosshair at (x_, y_). In Graph::PressAt, with trackMode_ set to TrackDragCursor, each visible cursor gets a score: the smaller of its pixel distance to the press in X and in Y. The lowest score wins. For the histogram region bounds the Y line carries no meaning, yet it still competes. If one bound sits well away in X but its y_ happens to be near the press, it gets grabbed. The fix is a per-cursor mode with its own flag. I prefer that to changing the distance rule for every cursor, because ordinary crosshair cursors still need both lines.

In SetVerticalOnly I set the tracer's style to tsNone so its crosshair disappears. I also create a QCPItemStraightLine on the plot. Its two points sit at x_ with Y 0 and Y 1, which gives a vertical line through x_. Turning the mode off removes that line and sets the tracer back to tsCrosshair. The line then has to follow the tracer in several places: Place moves it, SetVisible shows or hides it, and SetColor recolours it. It should also start with the tracer's current pen and visibility. In PressAt, a cursor in this mode scores by dx alone. The y_ value is still kept and stored, so snapping and CursorChange behave as before. The header needs a forward declaration, the new member and flag, and a note on pressing, and the form turns the mode on for cursors 3 and 4.

A test should check several things. A press closer to bound 4 in X, but near bound 3's y_ in pixels, must grab bound 4. Toggling the mode on and off must create and remove the line without leaking it. The line must follow changes to colour, visibility and position.